The window benchmark only reports the longest and median tick gap while a folder loads. When a gap is long, it can't tell us what the window thread was doing at the time, or whether that was our own work or the scheduler. It also says nothing about memory, and it can't measure how long it takes to get from the folder change to a fully painted first screen of thumbnails, so we can't compare that against a reference viewer. I want the benchmark to explain its long gaps, report peak memory, and time the first screen. It should also be able to run with the folder grid alone in the window.

Right now the benchmark builds a TMainFrame and shows it. A single-shot timer calls ShowFolder, and the benchmark then pages down until every thumbnail is loaded. Meanwhile a 10 ms QTimer records the gaps between ticks, and at the end it prints the longest gap and the median. Times come from QElapsedTimer::elapsed() in whole milliseconds, and the folder is read straight from argv[1]. That is enough to see that a stall exists, but not where it came from. A 60 ms gap could be a slow paint, a slot, a decode that leaked onto the main thread, or the machine simply being busy.

To attribute a gap, I need to time dispatches on the window thread itself. The most general hook is QApplication::notify, so I'll subclass QApplication as TimedApp. It times only the outermost dispatch on its own thread and tracks nesting depth, so nested events aren't double counted. It also records thread CPU time read through CLOCK_THREAD_CPUTIME_ID, which lets me tell a busy gap from a gap where the thread was mostly waiting. Only dispatches of 2 ms or more go into the log, to keep it small. An event filter would miss anything delivered outside the filtered objects, which is why I'm using notify instead.

The receiver can delete itself during notify; a single-shot timer's helper does exactly that. So I read the event type, the class name, the object name and the parent's class before forwarding the call. The clock also has to switch to nsecsElapsed in microseconds, because attributing a gap needs finer resolution than whole milliseconds. The gap lists can keep their millisecond values for the existing median.

The report then takes the three longest loading gaps and, for each, lists the logged dispatches that overlap it. Next to them it shows how much of the gap those dispatches cover, so the part spent in the loop or in short events is visible by subtraction. It also records, per kind of dispatch, the longest duration and the count seen after the change, and prints VmHWM from /proc/self/status both before the folder and after paging through it. This reads Linux-only sources, which is acceptable for a bench tool.

The first-screen mode needs an end point. Waiting for loaderIdle isn't quite enough, because the final install still has a repaint pending. So I watch paints of the grid's viewport, flush for 300 ms after idle, and take the later of the idle time and the last paint, capped at 300 ms past idle so that a stray later repaint doesn't inflate the number. The mode prints each visible file with a "file " prefix for the reference script, plus a single machine-readable line. It exits nonzero if any visible thumbnail didn't load. The --grid mode shows a lone TThumbsDir and drives SetItems and ScanFolder directly, so the grid has to be chosen before the ticker starts rather than after the change, and the loaderIdle connection has to follow that choice.

Arguments move to app.arguments() with the flags removed, so the folder can come in any position. Things to check by running: in the default mode the output still has the earlier lines, now with fractional milliseconds in the folder change line. With --first-screen, the count of visible thumbnails should match the number of "file" lines. With --grid there are no preview or tree events in the dispatch list.